sumimai-fidelity handles its command line badly. A word where a number belongs, such as `--size big`, crashes the tool instead of reporting the mistake. A number with trailing junk, such as `12abc`, is quietly accepted. Out-of-range values are silently clamped or passed through. Text given to `--characters` is never checked to be valid UTF-8. Any mistake produces only the bare one-line usage, with no word on what was wrong. There is no `--help` or `--version`. The tool should reject bad values with a clear message, offer proper help, and behave like the other sumimai command-line tools.

Today `parse` walks `argv` by hand and returns a bool. `main` prints a one-line usage and returns 2 whenever that bool is false. Numbers go through `std::stoi`. On a non-number it throws, and nothing catches it, so the tool aborts. On `12abc` it stops at the junk and returns 12. `--jobs` and `--sample` are forced up to at least 1 with `std::max`. `--size` and `--worst` have no bounds at all, so a negative `--worst` or an absurd canvas size gets through. `--characters` goes straight into `sutraCharacters` without a UTF-8 check. The last test, `library.empty() != sutra.empty()`, rejects both "neither" and "both", but the user only sees the usage line and has to guess which case applied.

The cause is the hand-rolled loop and lenient conversion, not any single option. The other tools (sumimai-strokes, sumimai-render) are moving to the shared `ToolCommandLine` with the `strict_values` readers. I will do the same here rather than patch `stoi` calls with try/catch. A catch would stop the crash, but `12abc` would still pass, and each option would still need its own range check and message. The shared class also gives `--help` and `--version` for free. It keeps this tool's messages and exit statuses in line with its siblings.

`parse` becomes `std::optional<int>`. It returns nothing when the line is sound, and otherwise the status to exit with, after the help or the mistake has been printed. `main` then simply returns that status.

The ranges come from what the tool can really do. `--size` runs from 16 to `kLargestSide`, which the help text gives as 8192. `--jobs` is 1..256, `--sample` is 1..2^30, and `--worst` is 0..2^30, since printing no worst characters is reasonable. A small `take` helper stores the value only when the read produced one and returns the problem text, so a rejected value leaves the default untouched. `--characters` is first run through `decodeUtf8`, and it reports "--characters: the text is …" before `sutraCharacters` sees anything. The positional rules become explicit: more than one positional gets "give one LIBRARY", and neither-or-both of LIBRARY and `--sutra` gets "give LIBRARY or --sutra FOLDER". The help text is a raw string in `kHelp`, holding the full usage, a paragraph on what the tool does, and the option list with ranges and defaults. The inline usage string in `main` goes away.

There is one deliberate change in behaviour. `--jobs 0` and `--sample 0` used to be quietly raised to 1 and are now errors. Someone's script might rely on the old clamping, but an explicit error is the honest choice. I also need to check what status `line.mistake` and `line.finish` return. It is probably 2 for mistakes and 0 for `--help`/`--version`, which would keep the old 2 for a bad line. I should confirm that in `tool_command_line.h`.

Tests should pin down the following. A non-numeric or junk-suffixed `--size` gives a mistake and no crash. `--size 15`, `--jobs 0` and `--jobs 257` are rejected, while the bounds 16 and 256 are accepted. `--worst 0` is accepted. Invalid UTF-8 passed to `--characters` is refused. Two positionals, neither source, or both LIBRARY and `--sutra` each give their own message. `--help` prints `kHelp` and exits with success without running anything. A correct line still parses into the same `Options` as before.